When the desktop ends the program at log-out or shut-down (SIGTERM), or a terminal closes it or the user presses Ctrl-C (SIGHUP, SIGINT), the Linux shell simply dies. The windows are never closed properly, so their saved state is lost, unlike when the user picks Quit. These signals should end the shell exactly as Quit does, with a clean exit and state written. A signal that arrives early in start-up, or a second one while the shell is already quitting, should neither be lost nor cut the quit short.

Today run_app installs nothing for signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The main loop never returns, and shut_down never runs, so the windows are not closed and their state is not written. The Quit item goes through App::exit, which ends the loop and lets shut_down do that work. I want each signal to reach the same App::exit(0).

I will use g_unix_signal_add_full rather than a raw sigaction handler. It runs the callback on the main loop at G_PRIORITY_DEFAULT, where calling into the app is fine, instead of inside a signal context. I install the sources first thing in run_app, before the GtkApp exists. That way a signal during start-up is caught rather than killing the process, and it is handled once the loop runs. The sources need something to point at before the app exists, so they share a heap-held weak_ptr that I fill in right after make_shared. A weak_ptr keeps the sources from holding the app alive. If lock fails, the callback does nothing. I deliberately never remove the sources. If they went away when quitting began, a second Ctrl-C would fall back to the default action and end the quit half-way. Left in place, a repeat signal only asks again for an exit that is already under way, or finds the loop over. The callback is wrapped in gtk::panic_on_throw, like the other GTK callbacks, and returns G_SOURCE_CONTINUE.

Quitting from a signal means shut_down runs under conditions it rarely saw before. So GtkApp::shut_down also changes: it stops and joins the runtime while runtime() still answers, because a worker finishing a job may ask for it. Tests should send SIGTERM to a running app and check that window state is written and the exit status is 0. They should also cover a signal sent before the loop starts, and a second signal during the quit.